When a skin paints an edit button's face, the button loses its sign: the arrow, dots, plus or minus, and both up-down arrows. We need a way to paint only the sign, in a given colour, in exactly the place the normal painter puts it for each state. Then skinned buttons look the same as classic and themed ones.

Today PaintButtonEh only paints the face and its sign together. DrawClassicFace works out the content box and moves it one pixel right and down when pressed. DrawThemedFace draws the symbol in ButtonContentRectEh with no shift. RenderButton holds the up-down split itself, including the rule that a pressed or hot half leaves the other half in its resting look while disabled covers both. A skin that has drawn its own face can't reach any of that. I'll pull out two helpers that both paths share: one for the sign's box per state and theme, and one for the per-half loop. I'll add a public sign-only call that takes the caller's colour. That is better than making the skin copy the offsets, which would drift apart over time.

TEditButtonControlEh then needs a content-over-face path that calls it with the canvas font colour and reuses the image/glyph drawing. The test should paint the face and the sign alone and check two things: every red pixel lands where the face put its ink, and the sign's pixel count is right. It should cover a pressed classic face (shifted), a pressed themed face (not shifted), flat hot, disabled, an up-down button with the upper half pressed, and the alternative drop-down.